The check that refuses to export a System Library opens its own error box in the middle of core logic. That blocks headless callers such as a command-line tool, and it makes tests hook the prompt. The refusal should go back to the caller, which decides how to show it.

Right now KivPrgExport::CanExport returns false for a missing or invalid application. It also returns false for a system library, but first it calls KivPrompt().MessageBox with "You can't export a System Library !", caption "Error", Ok plus IconStop. The core is reaching up into the UI here. Delete-project and PRG import are being changed the same way: their errors go into result.notices as KivNotice::Stop entries, and their yes/no questions go through a KivQuestion that is passed in. CanExport returns only a bool, so it has no result struct to put the message in. I'll have it take a vector of KivNotice from the caller and append a Stop notice to it, keeping the same text and caption. Then the KivPrompt include can go.

A null or invalid application should still add no notice. Each call site of CanExport needs updating to pass the vector and show whatever ends up in it, and probably KivExportApp is one of them. A test should check that no box is shown and that exactly one notice comes back with the same text, caption and stop style.